The fields of PreferencesRecord carry a redundant "prefs" prefix. Some of them also use inconsistent casing, such as prefsTCPSocketSDRPort and prefsAMZoom. This makes code that reads and writes settings noisy and hard to scan. The fields should have plain, consistently camel-cased names that describe what they hold. Behaviour and the on-disk preferences layout must stay exactly as they are.

Many persisted settings on PreferencesRecord are currently named with a "prefs" prefix, and the casing varies from one field to the next: prefsTCPSocketSDRAddress, prefsSdrDxUdpPort, prefsUDPSocketPort, and prefsAMZoom, which is really the map zoom. Since the struct is already the preferences record, the prefix adds nothing. I'll rename the fields to sdrDxUdpPort, tcpSocketSdrPort, udpSocketPort, tcpSocketSdrAddress, mapZoom, mapHeight, stepSize, sdrWatchdog and so on. This is a pure rename, with no wrapper accessors and no aliases. Keeping both names would only prolong the inconsistency.

Every use has to follow. That includes the network window test, which seeds the app object's ports and address and then checks the values stored on close (0, 0 and 50007). It also includes the NetworkRelayTexts tests, the codec tests, the golden encoder and presumably the codec, the windows and the app object itself. I still need to check those call sites with the compiler.

The main risk is the binary layout. The golden encode writes fields in a fixed order with byte offsets, for example 19 at 466 through 26 at 496. The rename must not reorder anything, and it must keep sdrIfGain as a UInt32 field that reads -6 back as 2^32 - 6. The existing codec tests are what pin this down: the round-trip of every field, the all-zero clamps and the startup defaults. They need only the new names and must pass unchanged.